On a long chart, the first paint measures every label again, even though the layout has already measured them all and the paint shows only a few. That makes the first paint slow on large series. Painting needs a cheap, safe upper bound on the widest label. It should cost a handful of measurements, never come out below the true widest label, and be redone when the measuring context changes.

Today the label cache can only report the widest label by measuring each label, and that is what a first paint falls back on. With tens of thousands of labels this repeats the layout's work for nothing. A bound is enough for painting, as long as it never undershoots. Adding up the widths of a label's characters gives such a bound if each character is counted one unit wider, which covers rounding. It also holds when kerning makes the whole label much narrower than its parts, as with "Q22" measured at 20. Labels share few distinct characters, so measuring each character once and caching it keeps the cost small. I prefer this to measuring a sample of labels, which could miss the widest one.

The test should pin down several things. The bound is the largest per-label sum, here 41. Each distinct character is measured exactly once, and no label is counted as measured. A second call measures nothing. The bound is at least Widest. Changing the user scale, and so the TextMeasureKey, measures the characters again.